The call history window's export asks for a file name through its own private hook. Tests swap in an answer with a static setter on HistoryWindow and must remember to clear it afterwards. Nothing records that the dialog was ever asked for. The export should ask for its file the same way the rest of the application does. Tests should then be able to answer that question and check that it was asked, with the suggested name "calls-export.csv".

Today HistoryWindow keeps a static std::function, the FileChooser, in an anonymous-namespace slot. chooseFile calls it when it is set and otherwise falls back to QFileDialog::getSaveFileName with the "Export call history" title and the "CSV files (*.csv)" filter. The test sets a lambda through setFileChooser, clicks Export, and resets it with an empty function. If the test forgets the reset, the lambda leaks into later tests. Nothing records what the window asked for, so the suggested name goes unchecked. That is a second seam for user prompts, next to Messages, which already mediates the other dialogs. I am folding the export into Messages with a chooseFileToSave call that takes the parent, title, suggested name and filters. The window keeps no state of its own. Tests queue an answer with answerNextFileChoice and read the recorded message back. Once that is done, the FileChooser alias, setFileChooser, the <functional> include and the QFileDialog include all go from this window.

The cancel path is unchanged: an empty path still returns early before exportCsv. The test should take the last recorded message and check that its kind is ChooseFile and its details are "calls-export.csv". It should then still compare the exported bytes. The Messages side probably needs a check that a queued answer is used only once.